The GUI and unit test sources are not formatted consistently with each other. Some lines run past the width the rest of the code keeps to. Some tiny helpers take four lines where a one-liner would do. Assignments and long conditions break in different places from file to file. This makes diffs noisy and hides real changes in review. I want these test files brought to one consistent layout, so that running the formatter over them changes nothing afterwards. The tests must behave exactly as before. Only whitespace and line breaks should move.

The clipboard test file works correctly but is laid out by hand. Three patterns stand out. Long assignments are sometimes broken after the `=` and sometimes not. Short helpers are spread over four lines, for example `copyElsewhere`, which only runs `xclip` with "some text". And calls such as the `xdotool mousemove --window` invocations wrap their argument lists inside the braces at an arbitrary column. The other test files show the same drift: `xy`, `pointer` and `own` are written as four-line bodies, and `&&` sits at line ends in one place and at line starts in another. Nothing here is a bug. The problem is that each file follows whatever style its author happened to type.

The cause is that no single formatting rule has been applied across these tests. So the fix is to run them all through the formatter with one configuration, rather than patch individual lines. Judging by what the result should look like, that configuration probably does four things. It keeps lines within about 100 columns. It breaks before binary operators, including `=`, so `p.targets` is followed on the next line by `= run(...)`, and `saved` likewise. It allows short function bodies on one line. It indents chained ternaries by the continuation indent, not under the first operand.

I could instead reflow only the worst lines by hand. That would leave the next edit free to reintroduce the drift, and it would not give a mechanical check anything to hold on to. Applying the formatter to every affected file at once is the way to make the layout reproducible. That includes the desktop test, the about-box test and the settings reader test alongside this clipboard one. Each file should only ever be touched by the tool from now on.

A few edge cases need a look after formatting. `QTRY_VERIFY2_WITH_TIMEOUT` takes a `qPrintable` message. In some places the call still takes two lines, and the timeout argument (30000) moves onto the same line as the message. In the copy-elsewhere case the message alone is long enough that the formatter puts every argument on its own line after the open parenthesis. Both forms are fine as long as the macro's arguments keep their order and count. I also need to be sure no string literal gets split or changed: "still running: ", the `saved (\\d+)` pattern and the `xclip` TARGETS arguments must come through byte for byte. The settings test rows with embedded NULs, such as `B("a\0b")`, only move to a continuation line, and their content stays the same. Brace-init lists, like the `QList<QAction*>` of menu commands and the BMP header fields, are merely re-wrapped.

Nothing outside the test sources should need to change. The formatter configuration probably needs a look, to make sure the settings I rely on are the ones checked in and not just local defaults. Otherwise another developer's run would reflow everything back.

For verification, the point is that behaviour is unchanged. The full GUI and unit test suites should pass exactly as they did before, including the clipboard tests that wait for `ourProcesses()` to become empty and compare pasted PNG and BMP pixels. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is worth keeping as a check so the layout stays pinned.